The drawing sources don't follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies and one-line functions sit on a single line, and long expressions wrap much earlier than in other parts of the project. Trailing comments use two spaces before `//` in some places and one in others. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the globe layer, and its sibling layers and header, laid out in one house style, with no change at all in what they draw or compute.

The globe layer file has two helpers in an anonymous namespace, `isTintedSeaRow` and `drawGlobeRow`, and three public functions: `globeRowRipple`, `globeCell` and `drawGlobeLayer`. Function braces sit on the signature line, and `isTintedSeaRow` is a one-liner. Guard clauses such as `if (c.size <= 0) continue;` share a line with their condition. The longer `static_cast<float>(cosine(...))` expressions are broken after the cast's opening parenthesis to fit a fairly narrow column limit. The namespace closer carries a two-space `}  // namespace`. Nothing here is wrong in behaviour. The problem is only that this layout doesn't match the style the rest of the project is moving to, and it is probably not what the current formatter settings produce.

The target style is visible in what I want the files to look like. A function's opening brace goes on its own line, including for trivial bodies like `isTintedSeaRow`, `towerGlowSize` and `mapHighlight`. A single-statement `if` body goes on the next line, indented, without adding braces. Trailing comments use one space before `//`. The line limit is wide enough that most of these casts fit on one line. I'd rather apply this by running the formatter over every affected file than by hand-editing, so the result is reproducible and the next reformat is a no-op. Hand-tuning individual expressions would be fragile.

I'm keeping the change to pure whitespace and line breaks. It's tempting to wrap one-line `if` bodies in braces, or to pull the nested `wave` computation in `globeCell` into named temporaries while I'm in there. That would mix a semantic-looking edit into a formatting pass and make review harder. The `wave` expression is where formatting most risks hiding a mistake. It multiplies a cosine by a bracketed sum times 8, then by `degreesToRadians`, then adds `t * 2`, all inside one cast. So I'll check that the continuation lines stay aligned inside the cast's parenthesis and that no token moves across a parenthesis. The chained `c.red = c.green = c.blue = 0` and the early `return c` must stay exactly as they are.

The same pass touches the globe header, the spiral tower layer, the map grid layer, the cube shell layer, and the audio thread source. In the header, the `globeCell` declaration collapses to one line and the `GlobeCell` and `globeMarkedRow` comments drop to one space. In the audio file, the longer `PlatformThread* audioThreadHandle` line pushes the aligned trailing comments on the neighbouring atomics to a new column, so that block will look like it changed more than it did. Other sources in the project may also need the same treatment, which I still need to check, so no file is left in the old style.

There are a few edge cases in the reformat. `mapRowColor` has several back-to-back single-line `if` statements, and each must keep its own body. In `drawCubeShellLayer`, the `spacing` initialiser now fits on one line. In `towerGlowRadius`, the `swell` line still wraps after the `=` and the others become single lines. Whatever the formatter decides there, the arithmetic must be identical.

For verification, I'll run any existing tests against `globeCell`, `globeRowRipple`, `towerGlowRadius`, `mapRowColor` and the cube helpers, and they should pass without edits because no value should move. It would also help to confirm that running the formatter a second time over these files changes nothing, which pins the style down for future edits.